When I export a settings sheet while there are edits on the pages that have not been applied to the unit, the sheet only says in its head how many edits are pending. It does not say which settings they are. The reader cannot tell which printed values are on the unit and which exist only in the tool. I want each line whose value differs from what the unit (or the loaded file) showed to be marked as edited and not applied. The head should say how many lines carry that mark. A sheet is meant to hand over exactly what the unit holds, so this matters.

The head should also list the unit's hardware line when the unit reports one. The WLAN page's regulatory-domain control should appear on the sheet as its own clearly named "Country" line.

WriteSettingsSheet builds the parts from each visible page button, skipping the WLAN button when the current read has no WLAN section. For channel pages it walks every tab of pcChannel1 after showing that channel. Each part gets its groups from SheetGroupsOf(widget, words). The head is a fixed list: MAC, firmware, source, time made, and tool version. If PendingChanges() is positive, one more line says "%1 edits on the pages are not applied". That count is all the reader learns. Nothing ties it to the lines printed below, which is the gap I need to close.

The pages already keep what they were loaded with. baseline_ holds the general controls, and channelBaseline_ holds one baseline per channel, keyed by control. So "edited" for a given control means the baseline has an entry for it and ShownValue(control).Key differs from the stored Key. Channel controls have to be compared against the baseline of the channel currently shown. The same widgets are reused for every channel, so a single baseline would compare channel 3's values against channel 1's. I'll use a small factory, editedOn(channel), that returns a predicate bound to the right baseline and pass it to SheetGroupsOf as a third argument. I think the predicate is better than having SheetGroupsOf reach into TfMain itself, because the sheet builder stays ignorant of how baselines are stored. SheetGroupsOf then needs to accept the predicate and set an Edited flag on each TSheetLine. TSheetHead gains an EditedMark text that the PDF and text writers print beside marked lines. Those files still need the matching change. The keep/show/restore order around pcChannel1 stays as it is, which matters: the channel shown must keep its edits first, otherwise its widgets would not reflect them while the loop swaps channels.

For the head I'll count the marked lines across all parts and groups. When there are any, the pending line says "%1 lines below are marked %2" with the mark text, so the count matches what the reader can find. A control might be edited and not have a sheet line, or the baseline might miss it. So when nothing is marked but PendingChanges() is still positive, I keep the old wording as a fallback rather than saying nothing. The head lines become push_backs, so the hardware line can be inserted only when present. UnitLine looks through the children of currentRead_ for a "Hardware" child and returns an empty string when there is no read, which covers a desk file or a closed port. The time goes through SheetTime(made) instead of an inline format string, probably so both writers share one format; that helper needs a check.

Label85 on the WLAN form is the label next to the regulatory-domain control. Setting its sheetName property to "Country:" gives that control a line of its own rather than an unclear caption. This relies on SheetGroupsOf honouring a sheetName property, which I need to confirm. The include switches from uPages.h to uMainForms.h to reach pWLAN->Form().

The edge cases are these. A page loaded from a file has baselines from the file, so marks mean "differs from the file". A control missing from the baseline is never marked. Channel 0 uses baseline_, and the channel index is taken as-is into channelBaseline_.

Tests should cover several things. An unedited sheet has no pending line. Editing one general control and one control on channel 2 marks exactly those two lines, not the same control on other channels. The head count equals the number of marked lines. The hardware line appears only when the read has one.